The command-line tool cannot use the user's COM port assignments. Only the in-memory parse and format of the choices text exist, so dmmctl cannot read the saved assignments from the bench directory or save new ones. Each run should see the same COM map as the GUI.

Today the header exposes ParseComPortChoices, which turns "COMn=VALUE" text into a ComPortChoices and notes bad lines in problems, and FormatComPortChoices, which turns choices back into text. Nothing here touches the file system. Any caller that wants the saved assignments has to open the file itself and know its name. The CLI session now builds a ComPortMap at start-up and has verbs that save new choices, so it needs this too. I add a read and a write that take the bench directory as a QString, and the header now needs QString for that.

The read gives empty choices when the directory is empty or the file cannot be opened, so a fresh bench just has no assignments. Otherwise it parses the file and passes problems through. The write goes through WriteFileAtomically and reports failure through an error string, so a crash mid-save cannot leave a half-written file. Tests should cover a missing file (empty choices, no problems), a write followed by a read giving the same choices, and an empty directory string.